The console has a pending-print list but nothing feeds it from the real printers. No part of the running application watches the print queues, so jobs sent from the stations never show up. There is also no accounts feature reachable from the console. The startup wiring should put both in place. Printers should come from the CUPS server by default, and tests need to be able to supply their own print queues instead. The console should then be able to show printing jobs, act on them, and list accounts.

Today Startup builds the operator session, station table, clock, journal, remote commands and the PendingPrints store, then hands a ConsoleServices bundle to the ConsoleWindow. PendingPrints is only a store over the database. Nothing looks at printer queues to fill it. There is also no accounts object for the console's "Cuentas" menu to work with. The console needs a PrintMonitor, driven from the metering ticks, and an Accounts object, and the natural owner of both is Startup.

The monitor needs a Spooler. I mirror the pattern the browser already uses: Startup takes an optional pointer. When it is null, Startup owns a CupsSpooler in m_ownSpooler; otherwise it uses the one the caller gives. This keeps production on CUPS and lets the console test pass a scripted spooler. I add the parameter after the browser and before the parent, defaulting to nullptr, so existing callers that pass only store, settings and prompts still compile.

Member order matters, because these are built in the initializer list. m_ownSpooler has to be declared before m_monitor, which dereferences it. m_monitor needs m_prints, m_actions and m_clock already built. Accounts takes the database, stations, actions, journal, prompts and clock, which are all earlier members. The header declarations follow that order. Destruction runs in reverse, so the monitor goes before the spooler it refers to. Startup also exposes monitor() and accounts() accessors for tests, and ConsoleServices gains the monitor and accounts references, passed in showConsole.

The test should build Startup with a scripted spooler and pin down a few things. A printing job from a station appears in the console's print list after ticks. The entry stays listed once the job leaves the queue. "Remover" asks the question and removes the entry only on a yes. Creating an account through "Nuevo" lists it in the accounts window with its time. Waiting on the monitor's finished-pass signal matters, since the pass runs off the UI thread.